The source layout is inconsistent from file to file. Some one-line bodies are spread over three lines, and reference and pointer declarators sit on the name in some places and on the type in others. The whole tree should follow one formatting style so that reviews stop tripping over whitespace noise.

In this file, `stored` and `RNDINT` each have a one-statement body split across three lines. Nearby files handle this differently. Some already keep short bodies on a single line, and some still write `&` or `*` against the name instead of the type. This is purely a formatting matter. `stored` still just casts the long double to double, and `RNDINT` still returns `runtime::CHOPNEAREST(x)`. Semantics stay exactly as they are.

I'd rather reformat the whole tree in one pass with a single style than hand-edit the files that stand out. That approach also wraps the long lines elsewhere and moves declarators onto the type, and the same rules then keep being applied afterwards. Files with `__asm__` aliases need a look to make sure the symbol strings are untouched. No behaviour test is needed. The existing suites should pass unchanged, and the build should produce the same symbols.